Checking a photo file reads it twice. Before the first photo is handed out, the whole file is parsed once to make sure it is well formed, and then it is parsed again while the photos are checked. With files of tens of thousands of photos this doubles the parsing time. The check should read the file once. A broken file must still report only its parse error, as a file that cannot be loaded does, with no stray findings or photo records from the part read before the fault. Progress reporting should keep working.

PhotoChecker::Check opens the xml::ChildStream in its default mode. That mode reads the whole document before it gives out the first child. The point of that is that a broken file never reaches PhotoWalk: Open fails, Check adds the parse error and returns. The price is a second parse of every file. ChildStream is getting a single-pass mode that parses only once. In that mode Next simply stops at the fault and parseError says what went wrong, so the job of keeping a broken file clean moves to the caller.

My plan is to open the stream in single-pass mode and record, before the walk, how many entries ErrorLogs holds and how many records the target list holds. That list is *PicInfos when the caller supplies one, otherwise ownRecords_, and either may already contain entries, so I only trim what this walk appended. After Run, I check stream.parseError() before looking at Run's own result, because a walk cut short by the fault could return either value. On a fault I remove findings and records from the end back to the saved counts, add the parse error, and return false, so RunFilePhase never runs on a broken file. Otherwise a failed walk returns false as before. I keep this trimming in a small helper in the anonymous namespace. Reading twice is the alternative the code already offers, and it is exactly the cost I want to drop.

There is a knock-on effect. childCount() is 0 in single-pass mode, so PhotoWalk::Announce cannot compute progress as an index over a count. It should take a fraction, probably from FractionRead. Tests should pin down several things: a file that breaks after some valid photos yields exactly one parse error and leaves no added records; records already in a caller-supplied list survive; a well-formed file gives the same findings as before.